The daemon refuses to run unless the configuration names an MQTT broker. Some sites only want it to own the serial lines, poll the controllers, keep the journal and share the lines with local tools such as veskctl, and they have no broker at all. The [broker] section should be optional. Without it, the daemon should still own, poll, journal and share every line, publish nothing, and say so clearly at start-up. An empty [broker] section should still mean a broker with every default setting.

Right now every Controller calls m_client->publish directly. It does this in setAvailable, publishState, publishEvent, announce and announceDiscovery. Each call assumes the client pointer is valid because Daemon::start always builds an MqttClient. If the daemon stops creating a client when there is no broker, every one of those paths dereferences null. That happens as soon as a controller's availability or state changes, which means on the first poll.

I could guard each call site, or hand controllers a dummy client. A dummy client would still need a broker config and password. Per-site guards would be easy to miss in a future publish path. So I'll route every outgoing message through one private Controller::publish(topic, payload, retain) that does nothing when m_client is null. Then the existing callers only change their target, and the header can document that m_client may be null. Other uses of m_client, such as subscriptions or refused-command handling, probably don't run without a client, but I'd still check them.

Elsewhere, the config parser needs a hasBroker flag that the [broker] header sets. That keeps an empty section distinct from a missing one. Daemon::start should skip readPassword and client setup without a broker, and connect the client signals only when a client exists. A summary string is needed so the start-up line and --check-config can report either the broker host and port or that nothing is published. The test should restart the daemon with no [broker] section, switch a channel through the shared line, and confirm the switch reaches the simulator. It should also check that the log says nothing is published and never names a broker host.